The locale-key test keeps its cases in a struct array inside the C++ source, as several other table-driven tests do. Adding or checking a locale case means editing and rebuilding the test. The cases should instead live in a plain data table beside the other test data. Each row would give a locale, whether the keys follow it, what the comma key types and what is kept of a pasted "7,5". The test should behave the same, and a failure should point at the row that failed.

Today LocaleKeys.ADecimalCommaIsTheFieldsPoint loops over four inline cases, each holding a QLocale, a bool for keysFollowLocale, the int the comma key should become and the text kept after fieldEdited. Failures are tagged with the locale's name. Other tests in the project are moving the same way, to rows read through the support case-table reader by name, such as the suggested-names, refused-extras and count cases. So this test should use the same CSV form and reader instead of a struct of its own.

Each row becomes a CaseRow read from locale_keys_cases.csv. I build the QLocale from the row's text with QString::fromStdString, so the file holds names like de_DE rather than enum pairs. A "yes" in the keys column turns on keysFollowLocale, and anything else leaves it off. The expected key is the first character of the typed column, which holds a single character such as a dot or a comma. A comma in the file is awkward and needs a look at how the reader quotes fields. At(0) also throws on an empty cell instead of passing quietly. Failure messages use c.line, which points at the CSV row and says more than the locale name would.

The data file must carry the four current cases exactly: German and French with keys turn the comma into a dot and keep "7.5". German without keys and US English with keys keep "7,5". The file's header names must match the column names the test reads.